Writing SMILES still sorts every atom's neighbour list by the priority of the far atom, even when the priorities are a permutation of 0..n-1. That is the usual case, and there the order could be had more cheaply. The writer should take that faster path for permutation priorities and produce exactly the same text it produces for any other priorities that give the same order. This must also hold for molecules where two bonds join the same pair of atoms and the atom stores them in either order. A test should show that the two paths agree.

Today `Writer::traverse` copies the adjacency lists into `s_.nbs` and sorts each atom's list by (priority of the far atom, bond index). The roots are ordered by (priority, atom index). When `pri_` is a permutation, both orders can be built without sorting. Roots are placed directly at index `pri[a]`. For the neighbour lists, I walk the atoms by rising priority and append each one to its neighbours' lists through a per-atom `cursor` in the scratch space. The lists then come out in order without a sort. This avoids keying and sorting every list for the common canonical-order input.

The subtle case is two bonds between one pair of atoms. Filling by far atom keeps the entries for that pair in the order the far atom's half-edges list them. The tie is supposed to break by bond index, so if that order falls, the fill is wrong. When that happens I drop back to the sort path. Checking whether the priorities form a permutation must reject both values at or above n and repeated values, and then use the sort for roots as well. The canonical search has a similar concern in its check that each atom meets each neighbour only once, and it can use a seen-from array rather than a quadratic scan. `frame` can move inline while I am there, and short strings in `Sink::put` can be copied with a small loop.

The test should write each molecule twice. One run uses a shuffled permutation as priorities, which takes the fill path. The other uses the same order doubled, which is no longer a permutation and so must take the sort. The two texts must match in both Storage and Canonical modes. The molecules should cover stereo, aromatic rings, a cage, dative bonds and disconnected parts. They should also include a built molecule with a single and a double bond between atoms 1 and 2. One variant keeps that atom's half-edges rising. The other relinks atom 1's list as 0, 2, 1 so the repeated pair comes in falling order.